The bus exchange keeps counts of its requests and of line anomalies, but not of the bytes that come in. Code outside it has no way to tell whether anything arrived on the line, for example to tell a silent line apart from one that answers badly. It should offer a running total of received bytes, counting everything whatever became of it.

Today the exchange exposes anomalies() and exchanges() as plain running counters, and onReceive already hands every incoming piece to the line trace "whatever becomes of it". Nothing counts those bytes, though. A caller that wants to know whether the line carried anything between two points, such as the transfer tool deciding that a controller gave no answer, has only request counts and anomaly counts to work from. I will add a quint64 bytesReceived_ beside the other counters and a const accessor bytesReceived(). It stays cumulative like its siblings, so callers take differences between two readings and no reset point needs to be agreed on.

The increment belongs at the very top of onReceive, before the trace and before any parsing, echo handling or dropping. That way foreign bytes and discarded bytes count too, which matches the accessor's comment. A test should feed pieces that are partly echo, partly garbage and partly valid. It should check that the total equals the sum of their sizes, and that an empty piece adds nothing.